A table whose cells are mostly merged saves correctly but fails to load back. For example, a 40-row by 256-column table merged into one cell writes a block of only a few dozen bytes, and the loader then refuses it as too large for its bytes. Such tables must round-trip. A grid of the most positions allowed must still load, and anything larger must still be refused.

Today, when LoadFromBlock reads a grid, it refuses any grid whose positions exceed 64 times the bytes left plus 4096. It then calls Reset(rowCount, colCount), which probably makes a real cell for every position, and merges spans afterwards through CanMergeCells and MergeCells. The byte bound exists only because every position costs a cell before any span is read. A grid that one merged cell covers is small on disk and large in positions, so it trips the bound. Dropping the bound alone would let a short block force a cell for every position up to kMaxPositions, so I am changing what the load allocates instead.

Rows now start as empty positions. A cell is made only when the list gives one, with its ColSpan and RowSpan set directly. A flat vector of bools tracks the positions already covered. The scan skips taken positions, and a new span that lands on any taken position refuses the block, which replaces the CanMergeCells check. The kMaxPositions cap and the span bounds stay, with spans still compared rather than added, and a list that ends early still returns false. I still need to confirm that InsertEmpty, PutCell and NewCell behave as the row code expects and that the resulting rows pass IsConsistent. The tests should pin four things: the merged 40 by 256 grid saves to under 100 bytes, it reloads with its spans and text intact, a 1024 by 256 grid of full-width cells loads, and 1025 rows are refused.